The result-submission window's rules live inside the Qt widget class, mixed in with building the window. These rules are: how a post is judged as normal, demo or trick, how typed entries are checked, which board is chosen, and opening the browser. The main window and the About box have the same problem. None of this logic can be run or tested without real widgets. I want the submit window's behaviour moved into a toolkit-independent layer that reads and changes the controls only through narrow interfaces. The window should look and behave exactly as it does now.

Right now `Form2::Command1_Click` does everything itself. It reads the main window's Label5 caption through `windows_.form1Label5Caption()` and converts it with `toInt16`, throwing `NoGameLengthError` if no time was chosen. It marks the post as Demo when `Label13` reads 1. Otherwise it marks a Trick when the clicks in `Label7` are strictly greater than `limitSeconds * 20`. It then fills a `BoardPost` straight from `Text1`…`Text5`, `Label6` and `Label7`. It rejects broken UTF-16, unsendable characters and over-long fields. It picks the board host, warning in a message box if the configured one was rejected. It builds the URL and checks it against `maxUrlBytes`, makes sure a local board answers, and opens the browser. Only after all that does it `hide()`. `Command2_Click` just hides. All the error classes with their Japanese prompts sit in this widget file's anonymous namespace.

The trouble is that every one of those rules touches `QLineEdit` and `QLabel` directly. They can only be tested by building the real window and pressing buttons, as the existing `postCases` test does. Form1 and frmAbout are in the same state. I'm moving all three windows the same way, so the rules live in one Qt-free layer. That layer sees each window as a bound window plus bound controls.

In this file I'll keep only what is truly Qt: fonts, geometry, IME modes, tab order, building the controls. At the end of `buildControls` I'll wrap the window and the eight controls the rules need (`Label6`, `Label7`, `Label13`, `Text1`–`Text5`) in `BoundWindow`/`BoundControl` adapters. They'll live in a private `Bindings` struct defined only here, so the header doesn't drag in the adapter types. Then I'll construct the rules object from `windows_.rules()`, `platform_` and the control set, and connect `Command1`/`Command2` to its member functions through the `connectHandler` overload that takes a receiver. I considered keeping thin `Form2::Command1_Click` forwarders, but they would only duplicate the wiring that Form1 and frmAbout drop too. Templating the rules on Qt types would leave Qt in the core, which defeats the point.

A few things need care. The rules hold references into `Bindings`, so `bindings_` must be destroyed after `rules_`. I need to check the member order in the header, and since `Bindings` is incomplete there, the destructor should probably be defaulted out of line, as Form1 and frmAbout do. Errors thrown by the rules still have to go through `connectHandler`'s guard with `this` as the parent, so a failed send still shows the prompt and leaves the typed text in place. `hide()` now goes through the window binding. The main window's Label5 caption has to be reachable through `windows_.rules()`.

Elsewhere, the header loses the two click handlers and probably `limitSeconds`, and gains `bindings_`, `rules_` and the destructor. The includes for convert, errors and the board-URL helpers leave this file, because the URL building now belongs to the core. The tests follow: the Qt test includes the core board-URL header and the concrete Qt platform. It compares IME records as a `std::vector` of `void*`/mode pairs and checks `opened.empty()`, since the platform's records become standard containers.

The judgement tests move to the core, where they can drive fake controls. They should pin these behaviours:
- A trick needs clicks strictly above the chosen length times 20, measured against the chosen length and not the seconds shown.
- Demo wins when Label13 is 1.
- An unchosen length refuses the send.
- Every validation failure leaves the window visible with nothing opened.

The Qt test should still cover tab order, IME modes, Enter and Escape not sending, and both buttons hiding the window.